The document text is moving from Windows-1252 bytes to UTF-8, but the script bridge still treats strings as Windows-1252. Its case functions and its Letter pattern see one byte per letter. They are wrong for any non-ASCII character, so scripts garble accented text. Scripts need UTF-8-aware letter case and a usable way to find letters.

The script header still documents UpperCase, LowerCase and SwapCase as Windows-1252 case through the core's table. Letter is documented as one pattern item, a set, covering every byte the table maps plus the caseless letters. It also says strings cross as Windows-1252 bytes. Now that the text is UTF-8 and its case rules are in core/Unicode.h (UpperCaseText, IsLetterCharacter and friends), a byte set cannot express "one letter": é is two bytes, and any set built over bytes 0x80–0xFF would match a lead or trail byte by itself. So I plan to make the script case functions map whole characters. Letter becomes a coarse pattern for one ASCII letter or one non-ASCII character. A new IsLetter(s) then tests the first character of a string against IsLetterCharacter. Lua patterns can't classify Unicode letters themselves, so the pattern plus a predicate is the honest split. SwapAnsi and the byte tables stay for names and keys.

The tests need the Windows-1252 fixtures converted to UTF-8, and the literals in ReplaceAll become UTF-8 escapes. The letter test walks every Windows-1252 character except NUL, CR and LF via utf8.codes. It keeps those matching '^' .. Letter .. '$' and passing IsLetter, and expects exactly the old letter set, including the f-hook, ordinals, micro sign and sharp s.